The layout details view sends everything through the one big application model. Lookups, display text, renames, entry removal, shortcut changes, automation linking, deletion and replacing a layout with the current windows all go there. That object is being split so that editing, shortcuts and capture each have their own owner, and saved data is read from one place. This view should talk to those owners directly, not to the old catch-all methods. Every button, message and refusal must behave exactly as it does today: same enabling rules, same error text, same handling when the view closes mid-operation.

Today LayoutDetailsView reaches into `model_` for everything. Reads go to `model_->layout(*managed)`, `layoutNamed(name())` for the duplicate-name warning, `hasPendingExclusionMutation()` to gate the Replace button, and `automationDescription(*current)` for the automation label. Commands go there too: `renameLayout`, `removeEntry`, `setLayoutShortcut`, `associateAutomation`, `clearAutomation`, `deleteLayout` and `replaceLayoutWithCurrentWindows`. Each returns a `QCoro::Task<std::optional<Refusal>>` that a static coroutine awaits while holding a `QPointer` to the view and a generation number.

The need comes from the model being broken apart. Capture logic such as `beginSave` now lives in its own coordinator, which reaches back into the model through a host for guards, refusals and busy state. Other views are already being moved onto handles carried in the `ViewEnvironment`. SaveLayoutEditor takes a capture handle, GeneralSettingsPage takes edits and session handles, and WindowResolutionView takes a restores handle. If this view keeps calling the old model methods, those methods have to stay on `AppModel` as forwarders. That would keep the god object alive and hide which part of the app actually owns each operation.

So I split the calls by owner. Queries about stored layouts go through `model_->savedData()`. That covers `layout`, `layoutNamed` and `hasPendingExclusionMutation`. Presentation and editing go to the edit coordinator via the view's environment: the automation description, renaming, removing an entry, linking or clearing automation, and deleting. The shortcut change goes to the shortcut coordinator. Replacing a layout with the current windows goes to the capture coordinator, because it captures windows like `beginSave` does. I prefer routing through the environment over giving the view its own member per coordinator. The view already has an environment, and this keeps its constructor unchanged. I still need to confirm that the environment actually carries the `edits`, `shortcuts` and `capture` handles, and add them if not. The file also needs includes for the three coordinator headers.

The coroutines need care. Each one dereferences `view->environment_` before the first `co_await`, which is when the view is known to be alive, just as `view->model_` was before. After the await, the existing `!view || !view->isCurrent(generation)` checks still guard everything, so closing the view mid-operation behaves as before. One difference: SaveLayoutEditor checks its capture handle before use, while these calls dereference the handles unconditionally. That is probably fine if the environment is always complete when the view is built, but I want to check whether these handles can ever be null. The delete-versus-replace ternary now picks between two different coordinators. Both still return the same task type, so the await and the refusal handling do not change.

Nothing in the enabling logic should move. Replace still requires `permissionTrusted` from `model_->session()`, not working, no pending exclusion mutation, and no pending replace scope. Delete, the shortcut recorder and the duplicate warning keep their current conditions. The `model_ && current` guard in `refreshDuplicateWarning` stays, now guarding the `savedData()` call.

Tests should pin down behaviour that is the same as before. A rename that is refused still shows its message. A rename to an existing name shows the duplicate warning, and a layout compared with itself does not. Replace is disabled while an exclusion mutation is pending. The automation label text matches the edit coordinator's description. Shortcut, automation, delete and replace requests reach the right coordinator, and their refusals are shown. A result that arrives after the view is gone or has moved to a newer generation is ignored.